The update-notice code defines its own private translation helper that looks strings up in the "Application" context. The same shell-level strings ("&Update now", the "About" window title, the "changelog" toggle) should be translated the same way as the rest of the application shell. Keeping a separate local copy of that lookup risks the contexts drifting apart and strings going untranslated or being extracted twice.

Right now this file declares an anonymous-namespace `tr(source, comment)` inside `UpdateNotices`. It just forwards to `QCoreApplication::translate("Application", source, comment)`. It is used for the "update" action label in `reminder`, the About box title, and the changelog button text in `createAboutWindow`. Other shell code probably needs the same "Application"-context lookup. A shared helper in `shelltext.h` gives one place that decides the context. So I will drop the local helper and call `shellTr` at all three sites, passing the existing disambiguation comments ("window title", "show/hide changelog in about window") unchanged. I am not switching to `QObject::tr`, because these are free functions with no class context, and the strings should stay in the same "Application" context so existing translations keep working. I still need to check that `shellTr` uses exactly that context and the same default for a missing comment. Otherwise translators would see the strings move.

One oddity stays as it is: `n.setText("There are new updates ready for download.")` is not wrapped in any translation call. I will leave it alone in this cleanup. `QCoreApplication` is still included, and after this edit it may or may not still be needed here; that is worth a look. A test should check that the About window title and the changelog button text come out as the translated strings under a loaded translator, the same as before.